Today only the command-line import enforces a size cap on import files; the library's own import entry point accepts input of any length. Callers of the library should get the same refusal, with a clear "file too large" error before any parsing happens. The parse benchmarks should also cover larger inputs, so scaling on big files stays visible.

Right now the bound lives in an anonymous namespace in the command-line tool, and it is applied only when `import_file` reads the file through `read_whole_file`. Anyone who calls `reg::import_bytes` directly bypasses it. I'm moving the limit into the `reg` namespace so the tool and the library share one value. `import_bytes` will then check the length first and return `kFileTooLarge`, and the CLI keeps passing the same limit to `read_whole_file`. Checking inside the parser at some later point would still spend time on input we are going to reject, and so would two separate constants that could drift apart. The boundary case is exactly one byte over the limit. The test should feed `kMaxImportSize + 1` bytes of `;` and expect `kFileTooLarge`.

In the benchmarks, `BM_Parse` for `continued_list` and `many_values` currently stops at an argument of 1 << 18. I'm raising the upper end to 1 << 20 so the complexity fit sees larger inputs. `BM_Import` stays at 1 << 16, since import does far more work per byte.